The number-text tests don't match the layout the project's formatter produces. Running the formatter rewrites this file, and several other test and source files, so unrelated edits pick up layout noise and any format check fails. I want these tests laid out exactly as the formatter emits them, with no change to what they test. The same encoding cases, parse inputs, rejected strings and expectations should stay, so that later changes to this code show only real edits.

The tests for XmlFloatToStr and ParseReal were laid out by hand. The Encoding TEST_P keeps its whole body on the same line as the macro. The INSTANTIATE_TEST_SUITE_P case list wraps at points the formatter would not pick. The ParseReal loop over bad inputs breaks the braced initializer in the middle of the string list. None of this affects behaviour. The formatter still disagrees with all three, so every run rewrites them. The same pattern shows up elsewhere: one-line helpers such as Real, Bool and AddReal in the job-file writer get expanded, and long call arguments get repacked. So this is a style mismatch across the project, not a problem in this one file.

I'd rather run the formatter itself over the file than hand-tune it to look neat. A hand edit would drift again on the next run, and the point is that the tool's output becomes the fixed point. That means accepting its choices even where they read slightly worse. One example is the range-for, where the colon now ends a line and the whole list of bad strings sits on one continuation line. Another is the case list, which is rewrapped at different points while keeping its order.

The risk in a pure reformat is changing content by accident. I check that every FormatCase pair keeps its value and text and that the sequence stays the same. The bad-input list must still hold the same strings, including the empty string and "5 5", with the ConversionError expectation and the streamed input unchanged. No new test is needed. The existing suite should compile and pass exactly as before, and running the formatter again should leave the file untouched.